The scenario player can show the friend list, open a chat, type, send, wait for messages and take screenshots, but it cannot reach the chat history window. Scenarios cannot open a chat's history, check what it shows, screenshot it, or close it and go on chatting. The history runs modally, so a naive click would stall the scenario until the dialog closed. I want two scenario commands, "open-history" and "close-history". They should let a script open the current chat's history, confirm it holds text, capture it under its own screenshot label, and close it again.

Today `Attempt` dispatches each `ScenarioCommand` to a step method that returns `Done`, `Pending` or `Failed`. The player keeps retrying a pending step while the event loop runs. `m_bActed` remembers whether the step has already done its one user action, so a retry only waits for the effect. `WindowLabel` names windows for screenshots: host, friendlist, tip, or chat-<peer>. Any other window falls outside those names. The chat window's history button and the history's close button are drawn from images and have no text. So the existing text-based `Button` lookup cannot find them. I am adding `ButtonWithTip` and `HistoryTitle` in the window finder, and the tool-tips I match are "显示聊天记录" and "关闭".

The awkward part is that the history is modal. If `OpenHistory` clicked the button directly inside the step, `exec()` would start a nested loop there. `Attempt` would not return until someone closed the history, and nobody would, because the player is the one stuck. So I post the click with `QTimer::singleShot(0, button, ...)`. The step returns `Pending`, and the click fires from the event loop. The player's retries then run inside the dialog's own loop. Tying the timer to `button` as context means the click is dropped if the button is destroyed first.

`OpenHistory` first checks for a visible window titled with `HistoryTitle()`. If one is found, it needs a chat view with non-empty text. Then it reports the friend and the view's block count and finishes. An empty view stays pending rather than failing, because the history may still be loading. If no history is visible but the player has already acted, it keeps waiting and lists the visible titles, so a timeout message says what is on screen. Otherwise it needs a current chat through `CurrentChat`. A chat without the history button is a hard failure, since waiting cannot fix that.

`CloseHistory` is the mirror. If no history is shown before any action, it fails with "no chat history is shown". If none is shown after the action, the close worked and it reports that. Closing the dialog ends its nested `exec()`. The outer step is then unwinding inside the frames of the dialog's loop, and I think that is fine: the click on the close button runs directly, because `reject` only ends the loop, it does not block. Beyond that, `WindowLabel` gets a "history" label for the history title, checked before the chat-title parsing. The parser gets the two commands with no argument, and the header gets the declarations.

The fake chat window in the tests needs a tip-only history button that opens a real `QDialog` through `exec()`, with a read-only copy of the view and a tip-only close button. It also counts finished runs in `historyRuns`, so a test can prove the modal loop really ended.

The tests should run a full scenario: send "hello", open the history, screenshot, close it, then type and send "again". They should check that `historyRuns` is 1, that the view ends as "hello\nagain", that both messages are printed, the opening one with "1 lines", and that the screenshot produced both h-history.png and h-chat-Bob.png. Another test runs a lone close-history and expects exit code 1 with the "line 1: close-history: no chat history is shown" failure.